Nothing tests what happens when the ZVBAS.INI configuration file cannot be written. Both zvcheck and zvreport should end with the open-failure message and write nothing. The test suite needs a way to make a file unwritable for a run that still holds when the suite runs as root.

The test helpers already have ComoOtroUsuario, which runs a function as another user and returns an optional exit code, and AbreATodos, which opens a tree to every user. There is also SinPasarPorEncimaDePermisos, which lowers CAP_DAC_OVERRIDE for the thread. Removing write bits from ZVBAS.INI means nothing to root. Lowering capabilities might work for some cases, but here the run is a child process. So I declare a helper in this header that takes the file, a root tree and the run. Under euid 0 it opens the tree, strips write permission, and runs the program as another user. When ComoOtroUsuario gives no code, it runs the program directly.

The other user's stderr cannot reach the caller directly. I have that side write it to a file inside the opened tree, read it back and delete it. Afterwards owner write is restored so fixture cleanup works. Tests should pin the exact error text, a nonzero exit code, and that no files are touched.